The Stratum load generator can only measure the bundled test harness server, which it starts itself. It cannot measure a real, running Orefold. Because of that, we have no numbers for how long a real block change takes to reach miners. That path covers the node's notification, the template fetch, the job build and the broadcast. We also lack the server's CPU cost per share.

I want the benchmark to be able to attach to an already running Orefold, usually in solo mode on the fake node, and report three things:
- memory per miner;
- block-change arrival times at the first, median and last miner, counted from the node's publish;
- server CPU per answered share.

The harness mode should keep working.

Today main always spawns stratum-bench-server through ChildProcess. It reads "port <n>" from it and asks it for resident memory with an "rss" command over stdin. MeasureBroadcasts sends "job" and parses the harness's steady-clock timestamp. LoadClient's NowNs is steady_clock too. Each notify does a compare-exchange on last_arrival_ns, so the only figure kept is the latest arrival of any notify. All of this assumes the server is our child and speaks our stdin protocol. A real Orefold does neither, so the bench has nothing to offer it. A single "last arrival" figure also says nothing about how the spread is distributed.

My plan is to add --connect PORT and --server-pid PID. Whether to use the harness then depends only on connect_port being zero. Resident memory and CPU time should come from the process itself through a ReadProcessUsage(pid) helper, not from the server answering "rss". That works for both targets, so the harness can drop its "rss" command and ResidentKB, and ChildProcess needs a Pid() accessor. I take CPU seconds just before StartShares and again after the drain. Their difference, divided by accepted plus rejected shares, gives the per-share cost. Report prints it only when something was answered, to avoid dividing by zero. I'll also print resident memory after the shares, since growth under load is interesting.

The timing itself needs an origin the server doesn't supply. A real block change starts when the node publishes hashblock. The node-control client can therefore call generate 1 and then getlastpublish, and I'll use that publish time as t0. That time comes from another process, so steady_clock is useless. The clients and the harness must both switch to system_clock so every timestamp sits on one wall clock. I considered timing from the moment generate returns. That would leave out the notification latency, which is exactly what the block-change figure should include.

To keep both paths on one structure, TimeCleanJob takes a trigger and an origin function. The harness path has the trigger return the broadcast time and the origin be the identity. The node path returns zero from the trigger and looks up the publish time in the origin. Per-miner arrival times live in a vector in LoadCounters sized by miner count, indexed by client index. Each slot is written before arrivals is incremented, so the main thread can read the slots once the count reaches miners. Only clean notifies count: the client checks for `",true]` after ntime. Otherwise an unrelated non-clean notify, such as a mempool refresh on a real server, would end the wait early. The results are sorted into first, median and last, and ReportSpreads adds p50/p99 of the last-miner figure across runs. Percentile now takes its vector by value, because it is called twice on the same data and nth_element reorders it.

There are some edge cases. If not every miner gets the clean job within ten seconds, I print the shortfall and skip that run. ReportSpreads returns early if there are no runs. In connect mode without --node-rpc, I skip the job timing entirely but still measure memory and shares. "quit" and Finish are sent only when a harness exists. Although clean_arrival_ns keeps the previous run's values, a miner counted in this run has always overwritten its slot. That holds as long as arrivals reaches miners only through distinct clients. If one client could see two clean notifies in a single run, the count would be wrong, and that needs a look.

A test should pin down three behaviours. In harness mode the output should be unchanged apart from the spread figures. The harness timestamp and the client timestamps should share a clock, so spreads come out non-negative and small. Non-clean notifies must not advance arrivals.